Some source files have drifted from the project's formatting rules. In the stats screen tests, a couple of statements are wrapped at a narrower width than the configured line limit, and in other files the include blocks are not alphabetically sorted. Running the formatter therefore produces noise. The code should match what the formatter emits, so formatting checks pass and future diffs stay clean.

In the StatsScreenModel tests, the `TrainingStats{}.recording(...)` declaration in OneMatchingDecision breaks after `const auto s =`, and the `EXPECT_TRUE(StatsScreenModel(s.recording(...)).showsChart)` check is split across three lines. Both look wrapped for a narrower column than the project's formatter probably uses, so the formatter wants them joined: the declaration on a single line, and the expectation on two with `.showsChart` continued underneath. Elsewhere, `shell/Palette.hpp` comes before `rules/HumanPlayer.hpp`, and `kit/TextColor.hpp` comes before `kit/SymbolIcon.hpp`. Both break alphabetical include order.

I'd rather re-run the formatter with the existing configuration than hand-edit, so the output is exactly what tooling produces. Behavior does not change: the test assertions, arguments and expected strings stay the same, and reordering these includes should be harmless. Still, it is worth building to confirm no header relies on being included after another. No new test is needed. The existing StatsScreenModel tests should keep passing, and a formatting check should report nothing.